What we know about each wire type is spread across the code. The names that the story list and the script header print live in the story-files module. The factory keeps its own type-to-service mapping, and the watched-folder input hard-codes the type numbers that get companion files or referenced files. Adding or renaming a wire type means finding every one of these spots, and they can drift apart unnoticed. I want one shared description of the wire types that every part reads. The printed names for every type number, including unnamed and out-of-range ones, must stay exactly as they are.

Right now the story-files module owns a fixed array of 106 type names, `kWireTypeNames`, indexed by type number. `WireTypeName` returns "Unknown" for a negative type or for one at or past the array's size, and otherwise returns the array entry. Several slots already hold "Unknown", such as index 1 and index 99. Others hold real names: 100 is "NWWS_WMO" and 105 is "METROSRC_FILE". The story-files header exports this function, so the list writer and the script header both depend on the story-files module just to get a name.

The real problem is that this name table is one of several parallel per-type tables. The folder input has its own `kCompanionWireType = 127` and `kReferenceWireType = 124`. The factory maps types to service classes separately. The factory test holds yet another hand-written copy. Nothing ties these together.

I'm moving the name table and the lookup into a shared wire-types header in the capture layer, and the story-files module will include it. I could leave `WireTypeName` where it is and have the other parts include the story-files header. But the folder input is capture code, and it is being cut loose from the app headers. Making it depend on an app module to learn about wire types would go the wrong way. Keeping the table in the capture layer lets capture, factory and story files all read from below.

The lookup's behaviour has to carry over exactly. A negative type returns "Unknown", as does any type at or beyond the end of the named range, such as 106, 110, 124 or 127. The named slots that already say "Unknown" keep saying it. Index 0 stays "AP" and 105 stays "METROSRC_FILE". The declaration comes out of the story-files header, and every caller that used it through that header needs to include the new one instead. I still need to check which translation units those are. The story-files source keeps calling the lookup through its new include. I'll also check whether `<array>` or `<cstddef>` are still needed there once the table is gone.

The test should pin down one row per interesting case, checking the name along with the other per-type facts the table now carries. That means 0, 15, 75 and 105 as named types, and 1 and 99 as named "Unknown" slots. It also means 100, 106, 110, 111, 124 and 127 past or near the end of the name range, and -1 and 128 as out-of-range values. For 124 and 127 the test should also confirm the folder-file behaviour the folder input used to get from its own constants. That way a future edit to the shared table shows up in one test instead of silently changing the printed names.